Every holder operation walks the entire shared holder table under the file lock: adding or dropping a reference, releasing the references of dead holders, and forgetting a key. The table has room for many more holders than are ever live, so even a process holding a single object pays for the full table on each call, and every other process waits behind that lock. These operations should cost roughly what the key's own entries cost, not the table's size. Behaviour must stay the same, including what happens when the table fills and how dead holders' references are recovered.

Today `HolderTable` is a flat array of `kSlots` (16384) slots of 40 bytes each. Every entry point scans it front to back while holding the flock. `hostHolderAdd` looks for the caller's own slot and remembers the first vacant one along the way. `releaseDead` checks every slot for the key and asks `dead()` about each foreign one. `hostHolderForget` clears every match, and `vacantSlot` scans again after a sweep. The scan is needed only because nothing ties a slot's position to its key. The table is deliberately oversized, so nearly all of that work reads empty slots.

The fix is to place slots by key. I will use open addressing with linear probing: a key's home slot is its low bits masked by `kSlots - 1`, and its entries sit in the run of taken slots that starts there. A lookup then stops at the first empty slot. The table lives in a shared file, so I cannot keep an index in process memory; the layout itself has to be the index. The cheapest way to delete is tombstones, but they would pile up in a table that churns constantly, and probes would slowly grow long again. So I will use backward-shift deletion. On erase, each later slot in the run moves back into the hole unless its home lies cyclically in (hole, j], and the cyclic case needs care when the run wraps past the end of the array. With this placement, `releaseDead` and forget become loops that find a slot and erase it, because erasing shifts slots and any in-progress iteration would miss entries.

Linear probing degrades as the load rises, so I treat the table as full at three quarters and keep a count of taken slots in the header word that is currently `reserved`. When an add finds `used` at the limit, it sweeps, and it refuses only if the table is still at the limit afterwards. That keeps today's rule: room comes only from dead holders whose object is gone, never from a dead holder of an object still in use. `sweep` can no longer just clear slots, because a cleared slot would break runs. Instead it collects the survivors, zeroes the table, resets `used` and inserts them again. That rebuild also repairs a table left half-shifted by a process that died in the middle of an erase, and it corrects a count that has drifted. Its return value is no longer needed, because the caller checks `used`.

The meaning of slot positions changes, so a table written in the old layout must not be read under the new rules. I will bump `kTableMagic`, which makes the existing reset path wipe it, and that path must now also zero `used`. Another process may have written anything into the file, so every walk is capped at `kSlots` steps, even on a table with no empty slot, and `used` never underflows. I should also check that holder keys are spread well enough in their low bits to make the home slots useful. They probably are, but I need to confirm how keys are produced.

The common case also gets cheaper: an add that already holds the key touches only its run, and dropping to zero erases in place.

Tests should cover several keys that share a home slot, with a middle one erased and the later ones still found. They should also cover a run that wraps past the last slot, through both erase and lookup. Other cases: forget and release-dead removing every entry of a key in a clustered run, adds refused at the limit when nothing can be swept, and a sweep that frees room and then succeeds. Finally, a table carrying the old magic should come back empty with `used` at zero.